On an "auto" port the virtual printer decides a connection's language from whatever arrives first. When a host opens with a bare line end before sending a ZPL label (for example "\r\n" and then "^XA^XZ"), the connection is taken for ESC/POS, and the label is never recognised. Blanks and line ends say nothing about the language. The printer should wait for the first bytes that are not blanks or line ends and judge by those. Then a ZPL job is journaled as a ZPL label, and the raw bytes still show everything the host sent.

Today `receive` asks `stream(connection, kNoChannel)` for its stream straight away. For an "auto" connection, `stream` calls `detectLanguage(connection.pending)` the moment the first read lands. `detectLanguage` is now being taught about ZPL and returns empty while the bytes are only blanks and line ends, so that judgement has to be put off. `receive` will keep appending to `connection.pending` while the connection has no streams and `detectLanguage` still returns empty. Once it does name a language, `receive` moves `pending` out and passes it to `stream` as `firstBytes`. I am changing `stream` to judge by an explicit `firstBytes` argument rather than by `pending`. That is because `pending` also holds gateway packet fragments and control lines, and reading it inside `stream` ties the two jobs together. The raw bytes still have to be recorded as they arrive, so `rawBytes()` shows "\r\n" before the decision is made. The held-back prefix then goes to the decoder together with the bytes that settled the question. That way the decoder sees every byte, including the leading line end.

The `Recorder` used by this file's decoder tests is moving into a `DecoderRecorder.h` header under `vprinter::test`. A ZPL decoder test will probably want the same recorder, so this file drops its local copy and takes it from there. `hexBytes`, `makeDecoder` and `detectLanguage` are leaving the ESC/POS decoder's source, presumably for a place that knows both languages. I still need to confirm where they end up.

The edge cases matter. A connection that sends only line ends and then closes never gets a stream, and I should check that closing it behaves. Gateway channels go through `stream` too, so they need a sensible `firstBytes`, probably the packet payload. For an unknown language, the fallback to `makeDecoder("escpos")` stays in place.

The new test opens an auto listener and sends "\r\n". It polls until `rawBytes()` equals exactly {"\r\n"}, which keeps the two sends apart so the line end arrives alone. Then it sends "^XA^XZ" and waits for two journal elements. It requires exactly one `label_end` whose `language` is "zpl". Before this fix that would fail, because the connection would already be ESC/POS.